The pending-singles list loses front room over time. Each pass drops the singles it reads and keeps the rest in place, but the start of the list never moves back, so every front insert permanently uses up some of the fixed room before it. Enough passes with front inserts will eventually write before the start of the storage. Keeping the survivors is also slow, since every run of kept entries is moved separately. After each pass, the full front room should be available again, and the survivors should keep their order. The pass should also get cheaper for long runs of kept entries.

Today walkSingles compacts in place. It starts both the read and write cursors at s.head and moves each run of kept entries down with a memmove in keep. At the end it sets s.tail to the write cursor but leaves s.head alone. insertFront decrements head, and nothing ever raises it again, so the kFrontRoom bytes before the list are a budget for the whole lifetime of a Singles, not for each pass. That is the bug. On top of it there is a memmove call for every run of zeros once the read and write cursors differ, which is heavy for runs of a few bytes.

I want two buffers instead. Each pass reads from entries and writes the survivors into spare, starting at kFrontRoom. Then the pass swaps the pointers and resets head to kFrontRoom, so every pass begins with the full front room. Shifting the surviving block back up in place would also restore the room, but it costs a second move of every entry. Because source and destination no longer overlap, keep can copy in whole 8-byte words with memcpy through a uint64_t instead of calling memmove.

Word copying reads and writes up to 7 bytes past n. I'm adding 8 bytes of slack to each buffer through kSize, which covers reads near the old tail and writes near the new one. The bytes written past w are junk, but they lie beyond tail and are overwritten later. A zero-length keep does nothing. Survivors stay in order because both cursors only move forward.

The struct now holds pointers into its own arrays, so copying or moving a Singles would leave them pointing into the source object. I still need to check whether any code copies, moves or value-initialises one. That code would have to change, or the type should be made non-copyable. A test should run many passes that each insert at the front, adding up to well over kFrontRoom inserts in total. It should check that the kept order and count are exact, and cover lists whose lengths are not multiples of 8, as well as empty passes.